When a buffer is not playing and nothing has been written since the last flush, TellTime reports the raw source position. After the loop is switched on, or after a flush to "all ones" at the end of the stream, that is a position playback will never use. TellTime should instead report where playback will really start: the loop start once the position is at or past the loop end, otherwise no further than the stream's length.

In the m_refillAll branch, TellTime returns m_format.ByteToTime(SourceTell()) directly. A flush to kAllOnes can leave the source sitting at the loop end or past the end of the stream. The buffer then reports a time that playback never reaches, such as a value past 1.0 for a one-second stream, or a point at or past the loop end once looping is on. When buffers are playing, the m_positions path already treats silence after the end as the end of the stream. The refill-all case needs a matching correction.

I keep the fix inside that branch. If m_loop is set, the loop end is nonzero and the position is at or past it, I report m_loopStart. Otherwise, if m_length is known (not kAllOnes) and the position is past it, I clamp to m_length. A zero loop end means no loop is set, and an unknown length must not clamp anything. The tests should check two things. First, a streaming buffer with its loop enabled reports the loop start before Play is called. Second, a stopped buffer flushed again with kAllOnes reports the end time rather than a position past it.